Sources include their project headers by bare file name, such as "pilot_load.h" and "le_int32.h". This only resolves because every header directory sits on the include path, and it hides which part of the tree each header belongs to. Includes should be written relative to the source root, for example "pilot/...", "base/...", "tools/..." or "support/...". A few over-long lines in the pilot loader should also be wrapped to the project's line width.

The loader includes its own header and its helpers by bare name. That is "pilot_load.h", "file_bytes.h", "file_layout.h" and "le_int32.h". The same flat style appears in the writer, the sample pilot tool, the details patch and the tests. I am qualifying each include with its directory. The loader's own header, file_layout.h and le_int32.h become pilot/. file_bytes.h becomes base/. The writer and sample tool headers become tools/, and the temp dir helper becomes support/. I could instead keep the bare names and leave every directory on the include path. I prefer qualifying them, because a reader can then see which module each dependency comes from, and two headers with the same name cannot collide. The build will probably need its include roots changed to the source root, and that still needs a look. Test-local helpers like cli_test_support.h, report_test_support.h and update_checks.h keep their bare names, so the test directory presumably stays on the path.

While I am touching the loader, I am also wrapping the lines that run past the width. These are the loop in the fixed-size int32 list reader, the loop in SumOfScoresAndBonuses, and the LoadPilotBytes definition, whose declaration in the header gets the same wrap. These are formatting-only changes, and behaviour stays identical. The existing load tests need no new assertions. They only have to compile against the new paths and still pass, which confirms nothing moved except spelling.